The window tests for the trapezoid/Simpson form, and likewise the power-method, Richardson and keyboard-integration tests, reach into the forms' controls through public member pointers such as Form25->N14, Form26->Edit1 or Form41->Button1. That ties the tests to each form exposing its controls as public fields. We want the tests to find controls the way a user-facing test would, by object name under the form, so that forms can keep their controls private without breaking the suite. Every assertion must still check exactly what it checks today.

Right now the trapezoid/Simpson test mixes two styles. Some checks already look controls up by name, through Child<QAction>(Form25, "N8") or helpers like Field("Edit18") and IsActive("GroupBox1"). Others go straight through members: Form25->N14->isEnabled(), Form25->N2->trigger(), Form26->Edit1->text(). The direct ones force TForm25 and TForm26 to publish those pointers. Once the forms hide their widgets, these tests stop compiling.

The fix is to route every remaining member access through the name-based helper Widget<T>(form, name). The other test files change the same way: Form22's grids, edits, check boxes and buttons, Form41's StringGrid1 and Button1, and Form25's GroupBox1, GroupBox2 and Edit16. I could use Child<QAction> for the actions, since the file already uses it. But Widget is what the sibling files use for every kind of control, QAction included. Using it here keeps one idiom for what used to be a member access. Child stays where the code already calls it. I'm not changing those lookups, because they already work by name.

Each lookup needs the right type argument. N14 and N2 are QActions on Form25. Edit1 on Form26 is a QLineEdit, because its text() is compared against description, usage and page strings. If the type argument is wrong, the cast in the lookup probably yields null and the test crashes instead of failing cleanly. So each one has to match the real class. Object names also matter. They must match what the form sets, which for these controls is probably the same as the old member names. That still needs a look in the form sources.

The graph tests trigger N14 and then search Form25->findChildren<TForm35*>() for the new window. That part uses no member pointer, so I leave it. Calls to ActivatePart(TForm25::Simpson) are real methods, not widgets, and they stay too. The same goes for Form22's StepCounter and ZeroPending. In the initial-state test, the check that N14 is disabled on open must keep its meaning. So must the check that closing the graph disables N14 again.

Behaviour should stay the same. The tests should go on pinning down that the graph action is disabled until a trapezoid run and enabled after one. Triggering N14 should open a new TForm35 with more than 100 points in Series1. Closing that graph should disable the action again. The help actions N8 and N9 should put the description and usage texts into Form26's Edit1, and N2 on the Simpson part should fill Edit18 and leave Edit16 empty. If the whole suite builds and passes after this, nothing left in the tests depends on the forms' public fields.